A quip pick only returns the text of the line it drew. A host that wants to explain where a response came from has no way to learn which line of the quip file was chosen, or how many lines the pick chose from. It also cannot ask how many quips a file holds without making a draw and disturbing the random sequence. The host should be able to learn the 1-based line drawn and the total line count of a pick. It should also be able to count a file's quips without drawing anything.

Today PickQuipFromText counts the lines with CountLines, draws `chosen` with RandomInt(0, lines - 1), finds that line again with LineStart, and copies it into out. PickQuip reads the file and hands its text over. The index and the count are both in hand at the moment of the draw, but they are dropped once the copy is made. The reply alone cannot identify the line, because two lines may read the same.

I am adding an optional out-parameter to both functions that receives the line number and the line count, defaulting to nullptr in the declarations so existing callers keep compiling. I am not returning a struct or changing the return type, since either would break every caller. I fill *pick right after the draw, converting `chosen` to 1-based. That write comes after the `lines == 0` early return, so a failed pick leaves *pick untouched, just as it leaves out untouched. For counting, a separate CountQuips reads the file and runs CountLines on it without calling RandomInt. It returns 0 when the file cannot be read and 0 for an empty file, matching the cases where PickQuip would return false.

Tests should check a file with CR/LF and a stray byte, where only LFs end lines. With the seed set to land on the second line, the pick should report line 2 of 3. They should also check that CountQuips gives 3 for that file and 0 for a missing or empty one. The fuzzer should assert that `pick.line` stays within 1 to `pick.lines`, and that `picked` is true exactly when the text is non-empty.